Every command handler that reads a shared state record repeats the same steps: look the record up, check it for null, and write out its own "not registered" error message. This makes handlers noisy and lets the messages drift apart. The lookup should produce the proper error by itself, using a message owned by the record type, so each handler can pass failures straight through.

Right now StateRegistry's lookup is get<T>(), which returns nullptr when the record is missing. Every caller then writes its own null check and its own message. For example, check_ready returns the literal "backend supervisor not registered" itself. The handlers are moving to Result-returning lambdas that use TRY, so a lookup that already returns a Result fits them directly.

I'll add require<T>() to the registry. It wraps get<T>(): when the record exists it returns the shared_ptr, and otherwise it returns fail() built from T::kNotRegisteredText. I put the text on the type and not on each call site so the message lives in one place and can't drift. Types such as BackendSupervisor, ThumbEngine and WaveformEngine each need a string_view constant. Because fail() is called with std::string, I need to include <string> and core/error.hpp. If a type has no kNotRegisteredText, require<T>() simply won't compile, and that compile error is useful. A test should check two things: a missing record yields exactly the type's text, and a registered record comes back as the same pointer.